Time-scale and recording settings (seconds per screen, zoom, samples per second, duration, playback speed) and their derived captions are loose fields on the shared main state. Every test rig and bench has to remember to apply defaults before use. These settings should live in one place that starts out with sane defaults, so setups cannot start half-initialised.

Right now the serial rig builds a bare MainState and wires ChartTrace, LiveSession and RecordingControl to it. In its constructor it calls applyDefaults(s) before anything runs. A rig that forgets that call gets zeroed scale values, and ChartTrace rewrites captions straight into the state through captionUpdate(m_state). I'm pulling the scale settings and captions into a TimeScale that owns a ScaleSettings. I'm not just adding more fields to MainState, because the point is that defaults come with the object itself. ChartTrace takes the TimeScale so its grid drawing can refresh the captions. LiveSession and RecordingControl take scale.settings() by reference.

In this rig, the TimeScale member has to be declared before trace, session and control, because they bind to it during construction. The applyDefaults call goes away. Benches that still want an explicit reset call window.timeScale().applyDefaults(). Other rigs, and Playback, get the settings reference as well. A test should pin down that a freshly built rig records with default rates, and that captions follow changes to secondsPerScreen and xZoom after a grid redraw.